The simulated FPGA's SDM mailbox answers status, configuration, trace, fuse and QSPI commands, but nothing for the security challenge and certificates or for PUF data and PUF-wrapped keys. Tools that use those commands cannot be tested against the simulator. The standard device should answer them, and each simulated device should have its own PUF identity, even when two devices on a chain share a part number.

The SIM_FPGA constructor registers the config, trace and status families with the SDM in its member initializer list. Status covers only RSU and PUF status. I will add two families, SIM_SDM_CERT built on config and SIM_SDM_PUF built on cert, and keep references to them as members. Members initialize in declaration order, not in list order. So in the header, cert has to be declared after config and status, and puf after cert. The header also needs the two includes and an update to its descriptive comment. The cert family probably reads the device identity through config, so config needs a get_chip_id accessor.

The PUF needs a per-device secret at construction. Deriving it from the idcode alone would give two identical parts the same PUF. The chip id is set later through set_chip_id, so it is not a dependable input at that point. Instead I combine the idcode with a counter that increments once per constructed device, kept in an anonymous namespace. The resulting values depend on construction order within a process. Tests should therefore compare devices with each other and not hard-code secrets. A test should check that two devices with the same idcode return different PUF data, and that certificate commands get answers.